Deep (16-bit) grey frames are always shown stretched between the darkest and brightest pixel of each frame. The levels jump from frame to frame, a user cannot fix the levels or clip outliers, and saturated pixels cannot be picked out. I want the display mapping of 16-bit grey to be controllable per pane. That means a one-off auto range, a continuous auto range, fixed limits, a percentile clip, gamma, and an optional colour for saturated pixels. A new setting should repaint the frame already on screen, even when the camera is stopped. Hosts should be able to set and read these settings.

Today copyFrame scans every row of a Grey16 frame while it is still in cache. It calls zmkRowRange16, a min/max routine with target clones that flips the sign bit. It keeps a running lo and hi across rows, and when the last row has gone through it calls buildWideTable(lo, hi). That fills a 65536-entry byte table with a linear stretch, zero below lo and 255 above hi, or a single constant value when hi <= lo. The sampler then looks up grey[s.wideTable[v]], a second lookup into the grey table. The stretch is built into the item, so no other mapping is possible.

I want to move all of that into a separate display mapping object, m_mapping, which the item owns. The item still gives it the rows at the point where they are hot in cache, because that is the cheapest moment to look at them. The mapping, though, decides what it needs from them: a histogram for percentiles, min/max for auto, nothing for fixed. So copyFrame asks needsFrame(). Only when that is true does it call beginFrame and countRow for each row, but it calls endFrame once the last row is in whenever the frame is wide. A fixed range or a held auto-once range then costs no scan at all. For a shared frame, where dst == src, the row loop used to run only for wide frames. Now it runs only when counting, so shared frames that need no counting skip straight ahead.

The table changes shape. It no longer goes from a value to a byte and then through greyTable. It goes from a value straight to an opaque RGB32 device pixel, wideColours. That way gamma and the saturation colour fold into the same single lookup, which also saves the second lookup per pixel in sampleNearest, areaAverage16 and tapAverage16. The setImage paths for QImage and NuvImage point m_source.wideColours at m_mapping.colours() in place of resizing a vector. I also have to drop m_wideTable from heldBytes. I could have kept the byte table and added a colour pass after it, but then saturation could only be marked after the grey step, and every pixel would pay for two indirections.

A new setDisplayRange forwards the range to the mapping and returns false, leaving everything as it was, if the range is rejected. If the current source is Grey16, it recounts the frame on show with countFrame when the new mode needs a frame. It then bumps m_serial and calls update(), so the paint cache is rebuilt. This covers "auto once" pressed while the camera is stopped: no new frame will come to feed copyFrame. For other kinds the call only stores the range. The header gains displayRange() as well, and the public window wrapper converts between its own DisplayRange and ZMKDisplayRange.

There are edge cases to keep in mind. A flat frame used to map to a constant value, lo/256, and the mapping must still handle hi <= lo sensibly. The sampler's valid check now tests wideColours rather than wideTable. In areaAverage16, an average at the top of the range should show the saturation colour only when its whole footprint is that bright, so the sampler probably needs a look there to make sure the averaging does not fake saturation.

Tests should pin down several things. Auto mode should reproduce the old linear stretch on a known ramp. A fixed range should not scan rows and should clip correctly. Percentile mode should ignore outliers. Saturated pixels should get the chosen colour. setDisplayRange on an invalid range should return false and leave the display as it is. Auto-once on a stopped frame should repaint with the new levels.